Our GetPrivateProfileStringW emulation differs from Windows in two places, and the tests currently expect the wrong results. First, a quoted value that only just fits the buffer: with `k="hello"` and a size of 6, Windows returns 4 and writes "hell", but our tests expect "hello". Second, when the ini file cannot be opened at all, because its folder does not exist or the path is a folder, Windows leaves the default's quotes in place and only trims trailing blanks. We strip the quotes. Callers that depend on exact Windows results need both cases to match.

The return-and-truncation table includes a case, QuotedValueFillsBufferExactly, that expects `k="hello"` with a buffer of 6 to return 5 and write "hello". That matches a model where the quotes are removed first and the result is then fitted to the buffer. Windows does it in the other order. It cuts the text, closing quote included, to the buffer, and it drops that quote only if the whole text fitted. So at this boundary Windows gives one unit fewer: 4 and "hell". I'll rename the case so the name matches that result, and add a size-7 case that returns 5 and "hello", so both sides of the boundary are fixed. The existing size-3 case that gives "he" should still hold. The reader probably needs to change to match, and I still need to check exactly where it strips the quotes.

I also want a degenerate case: `k=""` with a size of 1 must return 0 and an empty string. With only the NUL slot available, the rule about whether the closing quote fitted shouldn't cause a read or write past the buffer or produce a stray character.

Defaults are the second issue. For a missing file or an empty file the default is still processed, so `"ab" ` becomes "ab" and `'ab'` becomes "ab". Those cases stay as they are. A file that cannot be opened at all is a different path: nothing is parsed, so quote stripping never runs, yet trailing spaces are still trimmed. I'll add two cases. A missing directory with default `"ab" ` should return 4 with the quotes kept. A directory used as the file, with default `'ab'`, should return 4 unchanged. The fixture's FileKind probably needs MissingDirectory and Directory values that build those paths. The robustness suite should check the same thing for an empty file name, where `'d'` comes back as `'d'` with a return of 3.

Why distinguish "cannot open" from "missing file" instead of treating every failure the same way? Windows itself treats them differently, and the tests should describe what Windows does, not what is convenient for us. Folding the two together would make one of the existing Missing or DefaultTreatment expectations wrong.

The tests need to pin down the exact return values and buffer contents on both sides of the size boundary, the size-1 empty quoted value, and quote preservation together with trailing-blank trimming for each kind of unopenable path. While I'm in this file I'll also wrap the two over-long NullDefaultMissingFile and QuotedDefaultForMissingFile entries to the column limit, with no change in meaning.